The rule for when a dropped number read should later show a hint is written out by hand in three places: after a word is skipped, when read_int rejects a token, and when read_real fails. If the rule changes, all three copies must be kept in step. It should be stated once so the three cases cannot drift apart.

Today drop_word, the retry loop in read_int and the retry loop in read_real each set screen.hint_due to whether io.rows is non-null. That is one rule: a dropped token arms the hint only at a terminal. It is written three times with no name. read_real's success path, which clears hint_due to false, is a separate rule and I leave it alone. I put the shared rule in a small helper just above drop_word, with a comment saying what it means, and call it from all three spots. I could have read_int and read_real call drop_word instead, but that would also consume input. Those paths may already have eaten or rejected the token, so that would change behavior.

Behavior should not change at all. A test should check that a bad integer or real token sets hint_due when io.rows is set and clears it when io.rows is null. It should also check that a good real still clears the flag.